The parser's accessors for text references, their reference bytes and the tag source are plain out-of-line calls. Callers use them at every parse event, so each event pays a function call to read a few fields. These reads should cost no more than direct field access, with the same results.

Today TextReferences, ReferenceBytes and TagSource are defined in the implementation file. Each one only reads members. TextReferences writes TextRefs.size() into the optional count and returns nullptr when the vector is empty, otherwise its data. ReferenceBytes returns RefBytes.data(). TagSource writes TagLen into the optional length and returns TagSrc.data(). Callers ask for these spellings at every event, so the call overhead matters more than the work itself, and callers in other translation units can't inline the calls as things stand. I'll move the three bodies into the header as inline definitions after the class, unchanged, and delete them from the .cpp. That way there's exactly one definition.

I'm keeping the bodies as they are, including the null checks on the out-parameters and the nullptr return for empty references, so behaviour doesn't change. Defining them inside the class body would also work, but out-of-class inline keeps the declarations readable. The header probably already includes what vector and string need, because those are members, but I should confirm that. A test should pin down the count and nullptr when there are no references, null out-parameters, and that TagSource's length matches TagLen.